The kill driver that hammers the program's file writes still has to build a full Qt widget window, on the offscreen platform, just to start, run and close. The run logic is now meant to live apart from the window. The driver should exercise that windowless path, with the same start-up, period choice, run and Close Program. That way it tests what the program really does when no window is shown, and needs no GUI.

Today StartRunClose builds a corvane::MainWindow on the FakePlatform. It calls StartUp, finds the "Text1" line edit by object name to set the period, then calls Run and CloseProgram. main forces QT_QPA_PLATFORM to offscreen and creates a QApplication. All of that exists only because the window used to own the run. The window now takes a RunController and hands it clicks and edits. The controller exposes StartUp, RunImmediately and CloseProgram directly, and its header says a start ending in an immediate run needs no window. So the driver should drive the controller and never touch widgets. I could keep building a MainWindow around a controller, but that brings back the widget dependency and the findChild lookup by control name for nothing. The period goes in through EditControls, setting ControlValues::periodText to the days string. That replaces poking Text1, which also removes the tie to a widget name.

With no widgets left, QCoreApplication is enough, because the controller is a QObject with timers. The offscreen env var and the QApplication/QLineEdit includes can go. The run_controller header replaces main_window. The rest stays as it is: clearing messages and starts, the clock setup, the single run with <days>, and the loop that alternates 60 and 61. The files rewritten should be the same, so an existing kill test on cvrtinit.txt, cvrt.txt, rovixjob.txt and corvaneopen.txt should still pass. It is worth checking that the one-shot mode still leaves cvrtinit.txt holding the given period.